The in-place fast paths for xsl:if and xsl:when evaluate their test expressions by their own copied logic, separate from the executor's normal test evaluation. The two can drift apart and give different results for the same expression. Both paths should decide tests identically.

Today EvaluateTest is a member that uses run_ and goes through CompileScalar. When the scalar kind is not a node-set, it returns scalar.ToBoolean(). Otherwise it converts the result to a boolean. KTTestIfInPlace and ChooseInPlace do not hold an executor, only a KTRunContext. So each calls CompileExpression itself, with the same options, and converts the result value by hand. That is two copies of the test logic that can disagree, for example on the scalar route. I want to add an existence flag so tests only ask whether a node-set is empty. Right now I would have to add it in three places.

I'll move the body into a static function that takes the run explicitly. The member becomes a thin inline wrapper over run_. Both in-place paths then call the static function. I'm not building a temporary executor just to reach the member. The static body sets .existence = true, which covers both paths.

Error handling must stay as it is. The SetNodeToRun restore and the child-frame push in the catch blocks are still needed, so the call stays inside the try. Tests should check that xsl:if and xsl:when agree on node-set, number, string and boolean tests. They should also check that a failing test still reports its error through the child's frame.